The simulated board's BAR keeps a record of every bus access, and tests can only throw that record away. Tests should instead be able to say when they want accesses captured, so each check sees only the traffic it means to check.

Today the tests call `bar0().clearTraffic()` to drop earlier accesses before the step under test. Some fixtures also use the record from the very start. In this file, `MappedAccessor` reads `block().written(...)` and later clears mid-test, in `AnErrorAlreadyHeldReadsAllOnesAndWritesNothing`, before it checks that a held error writes nothing. I want to replace clearing with an explicit `startRecording()` on the BAR. It begins a fresh capture, so it covers the mid-test reset as well as the first start, and one call means both.

The edge case is code that reads traffic without clearing it first. Those spots probably now need to start recording themselves. Here that means the `MappedAccessor` constructor, along with the `RegisterPortOnBoard` constructor and the CapabilityWalk mapping-fault test elsewhere. Every other caller, including helper wrappers named `clearTraffic`, gets renamed to match. The tests should still pin down that traffic is empty right after starting and that accesses after it are captured.